On the keyword rank page, the history window opened by the "按钮2关键词排名2历史记录" button shows the stored keyword ranks for a goods item, but nothing in it starts a fresh rank lookup. To check current ranks, users have to re-enter the goods ID and retype the keywords by hand. Picking a goods item in the history window should let them start a lookup for its keywords directly. The page's goods ID and keyword fields should fill in, and the query should run to completion.

The history window opens from the button named "按钮2关键词排名2历史记录" and reads the stored records in m_context.keywordHistory, which StoreKeywordRank writes to. The window should be created as a child of the page, because the test has to find it with findChild<KeywordHistoryWindow*>. I need to check whether it is created that way now, and whether the window has any path back to the page. The window needs a way to select a goods item, which I'll call SelectGoods, and a way to request a lookup, which I'll call LookUpRanks. The page then handles that request by putting the goods ID into goodsIdBox, putting the keywords into keywordsBox one per line, and starting the same query the page already runs.

I'd rather have the window emit a signal that the page connects to than have the window write to the page's widgets itself. That keeps the window unaware of the page's layout. Keyword order matters: 连衣裙 was stored before 女鞋, and the box must read "连衣裙\n女鞋". The history lookup probably needs to keep the order records were inserted. If a goods ID has duplicate stored keywords, it should probably list each keyword only once. The test should check that the text fills in right away, that the status message "完成" arrives, and that column 6 shows fresh ranks "7" and "5" rather than the stored 9 and 6. That proves a real lookup ran through the simulated merchant.